The fake CoreFoundation/IOKit layer our Mac HID code is tested against differs from the real frameworks in places that matter. A lossy CFNumberGetValue into a 32-bit integer saturates to INT32_MAX or INT32_MIN, where the low bits wrapped as in a plain C conversion are wanted. CFStringCreateWithCString refuses bytes of 0x80 and up under the ASCII encoding, where they should be taken as Latin-1 characters. The tests also still use the deprecated kIOMasterPortDefault. Code that passes against a fake like this can behave differently on a Mac, so the fake and its tests should follow the wanted behaviour.

Today the number test pins saturation. It creates an SInt64 number holding 2^32 + 7 and reads it as SInt32. It expects false and INT32_MAX, with a comment saying "saturated, not the low bits". The negated value gives INT32_MIN. The false return is right, since the read is lossy. The stored value is what I want to change: a plain C conversion keeps the low 32 bits. That gives 7 for the positive value. For the negative one it gives 0xFFFFFFF9, which is -7. I'll also add a third case that sits on the sign boundary: 0xFFFFFFFF made through vmac::makeNumber should read back as -1 and still return false. Without it, an implementation could handle the first two cases by accident, for example by taking the magnitude mod 2^32 and copying the sign. The exact case, -65 reading back unchanged, stays as it is. The test name and its leading comment should say "wrapped value" rather than "best attempt".

The string test relies on the ASCII rejection, so it must change with the behaviour. It currently expects nullptr when "grüß" in UTF-8 bytes is created under kCFStringEncodingASCII. Once ASCII creation takes high bytes as Latin-1, that call succeeds, and the test needs another way to produce a failed creation. Malformed UTF-8 does this: "\xC3(" is a lead byte followed by a byte that is not a continuation byte, so creating it with kCFStringEncodingUTF8 should return null. For the new ASCII behaviour I'll create "\xFC!" under ASCII, read it back as UTF-8, and expect "\xC3\xBC!". That shows 0xFC became U+00FC rather than being dropped or kept as a raw byte. The buffer has 8 bytes, which is enough room for the terminating zero that the next part of the test is about.

The scoped-owner test uses ScopedCOMInterface<IOUSBInterfaceStruct190>::retain. The production code no longer needs it: MacHidDevice::retainInterface now hands out a shared pointer to one owner instead of retaining the COM interface again. So retain is probably going away or being discouraged. The test only needs a second counted reference, so I'll call AddRef through the vtable myself and give that reference to an owner with adopt. The expectation stays the same: com + 2 live references inside the scope, and back to com after it. This still checks that each scoped owner accounts for exactly one reference.

The over-release death test and the registry tests pass kIOMasterPortDefault to IORegistryEntryFromPath. I'll switch the tests to kIOMainPortDefault. The production open path uses MACH_PORT_NULL instead, because it must not depend on the macOS 12 floor of the new name. The tests are built against the fake, probably only with a current SDK, so the new name should be fine there. I still need to check that the fake declares kIOMainPortDefault, and that it treats it the same as the old constant and MACH_PORT_NULL.

The fake's implementation has to change with these tests: the SInt64-to-SInt32 path in CFNumberGetValue, and the ASCII and UTF-8 validation in CFStringCreateWithCString. I should check whether other integer widths in the number conversion also saturate and need the same truncation. I also need a look at whether any other test or production caller depended on the saturated values.

The tests should pin down four things: the exact wrapped results 7, -7 and -1, each with a false return; null for invalid UTF-8; the Latin-1 round trip through UTF-8; and the reference count holding with AddRef plus adopt.